The results page's "open containing folder" action needs the folder that holds a found file, taken from its raw byte path. Today nothing gives that folder. The answer must be right for files at the root, for bare names, and for non-UTF-8 names, or the wrong folder opens.

The file-name helpers keep names as raw QByteArray, so undecodable bytes survive. Wiring up the popup menu's Opencontainfolder1 action means deriving a folder from such a path. I will do that with a small byte-level FolderOf instead of going through QFileInfo or QDir. Those would turn the name into QString and could mangle bytes like a Latin-1 é. Taking everything before the last '/' covers the ordinary case and also a path ending in '/', which gives the folder itself. The edge cases are where a naive cut goes wrong. "/a.jpg" would give an empty string, so the root slash has to stay. The same holds for a slash that follows another, so "//a.jpg" gives "//". A name with no slash at all gives ".", the current folder.

The test should pin each of these down: "/pics/a.jpg" gives "/pics". A trailing slash is dropped, as in "/pics/deeper/". The root cases, "/a.jpg" and "//a.jpg", keep their slashes, and "a.jpg" gives ".". A path holding a byte like \xe9 must come back unchanged.